The test for selling a euro listing checks the invoice by building it directly with reports::make_invoice. The program does not do that; it creates the invoice through its layout registration. The test therefore does not prove that the invoice a seller actually gets shows each amount in its row's currency with no dollar sign. The German expectations also assume an ordinary space between amount and "€", although German formatting separates them with a no-break space. The test should check the registered invoice and expect correct locale formatting.

Today the test sets the seller's Status_date to 2026-12-12. It then renders page 2 of reports::make_invoice(QDate(2026, 12, 12)) for june@example.com and checks two things: an "Amount Owed | " line with the expected amount, and no '$' anywhere. Because the invoice is built directly, a problem in how the program registers or wires up the "invoice" layout would go unnoticed. The check that amounts use their row's currency is only meaningful on the invoice the program actually produces.

I'll build a reports::LayoutRegistry and fill it with reports::register_report_layouts. I'll pass a clock lambda fixed at 2026-12-12 10:00 so the date still matches the updated Status_date. Then I take layouts.factory("invoice") and render it the same way as before. That needs the report_layouts header. Calling make_invoice with a different argument would be simpler, but it would still skip the registry path users go through. The fixed clock keeps the test deterministic; I should check that the registration uses that clock for the invoice date and not some other time source.

For the German case, QLocale's currency formatting puts a U+00A0 no-break space between the number and "€". The expected listing price, total and amount owed should use "\u00a0". The English values have no separator and stay as they are. The test should pin down three things: the registered invoice shows the exact locale-formatted amount owed, it contains no '$', and the status bar total matches in both locales.